The network link mode is currently a plain int, and the loose constants kNetLinkNone, kNetLinkTcp and kNetLinkUdp stand for its values. Nothing stops an arbitrary integer from being stored in the link state or passed into a test case, and the compiler cannot tell a link mode apart from any other number. The mode should be a proper type with exactly three values: no link, TCP and UDP. The commands, the link code and every test that sets or checks the mode should use it, and behaviour should stay exactly as it is.

Today LinkState::NetLinkMode holds an int. The commands compare it against the kNetLink constants: CommandConnectTcp closes a UDP link before connecting, OpenUdpLink closes a TCP link, and CloseNetLink dispatches on it. The tests poke it directly, for example the main-window tests that flip it to UDP and back to none before firing aboutToShow on the File menu, or that cycle TCP, UDP and none to check the footer. Because the field is an int, MenuStateCase also declares netLinkMode as int. Any typo or stray number would compile.

I'll make it a scoped enum, NetLink, with None, Tcp and Udp, and change the field's type to match. A scoped enum rather than an unscoped one keeps the names out of the enclosing namespace and forbids implicit conversion to int, which is the point. Once the field's type changes, every assignment and comparison has to follow: the link source, the command handlers, the TCP/UDP link tests, the menu-state parameter struct and these main-window tests. Each mention moves to the scoped spelling with no change in meaning. If anything formats the mode as a number, for example in logging or gtest output, it probably needs a look, since scoped enums don't print as ints implicitly.

Separately, in the TCP thread code I'm routing the stop check and the stop request through LinkThreadStopRequested and RequestLinkThreadStop. Today that code reads and stores LinkRingCount directly. This is a tidy-up alongside the enum change and should not alter behaviour. The existing tests already pin the outcomes, including the menu checks, the footer repaint after each mode change and the mode after failed connects. They should pass, with only their mentions of the mode moved to the scoped spelling, once recompiled against the enum.